Each point-data decoder writes its netCDF variables with its own near-identical code: looking up variable ids and dimensions, writing a text row, fitting profiles to the level dimension, and logging failures. Storing text requires the caller to supply the variable id and dimension ids. I want this decoder to share the same write behaviour as the profiler and satellite-sounding decoders, so fixes and log lines stay consistent.

Today `putTextValue` takes an ncid, a varId, the record, a dimension count and a dimension-id array, so every caller first resolves the variable and its dimensions before it can write a string. `levelCapacity` is a const member that finds the smallest level dimension of the profile variables. The profiler and sounding decoders are moving to a shared record writer, configured per decoder with rules: a source name and format lines for getVarId, insertDecodedValues, level-count, text and storeArray failures. This class should follow the same pattern rather than keep its own copy.

I will hold a `RecordWriter` member and give `putTextValue` a name-based signature that writes the text as the record's row of the named char variable, cut to fit. It keeps its void return. `levelCapacity` loses const, probably because it will go through the non-const writer. The constructor in the implementation needs this decoder's own rules, and callers of `putTextValue` must pass the variable name instead of ids. Tests should pin down three things. Over-long text is cut to the variable's row. The text lands at the right record. A missing variable produces this decoder's configured log line and no write.